The server-limits tests wait fixed amounts of time, 200 ms or 300 ms, and then assume the server has already accepted or dropped the connections they opened. On a slow or busy machine those guesses fail. A connection the test meant to be turned away may be let in, a freed place may not be free yet, or the idle client may be cut off before anyone reads its reply. The tests should wait for the server to actually reach the expected state, with a generous upper bound, so they pass or fail for real reasons rather than timing.

Three tests in this file open many connections, sleep, and then act. The slow-and-idle test sends a list request on an idle connection and sleeps 300 ms. At the very end it reads that connection until it closes, expects a 200, and checks `closedNow`. The caps test opens eight held connections, sleeps 200 ms, and expects a ninth from 127.0.0.4 to be closed within 2 s. It then drops one held connection, sleeps another 200 ms, and expects a fresh one from 127.0.0.2 to be answered. The SIGTERM test also sleeps 300 ms after its idle request before signalling. Each sleep stands in for "the server has taken these connections in", and nothing checks that.

That is the cause of the flakiness. If the server has not yet accepted all eight held connections when the ninth arrives, the ninth can be let in and the held count comes out wrong. If the server has not yet noticed the dropped connection, the new one is refused as beyond the cap. I want the test to observe the server's state directly. The server runs as a separate process with a known pid, so I can count the sockets it holds by reading the link targets in its `/proc/<pid>/fd` folder and counting those that start with "socket:". From that count I take one away for the listening socket. I then poll every 5 ms for up to ten seconds until the held count matches, and the test asserts on the result. This ties the test to Linux, which I accept here. It also assumes the server holds no other sockets beyond its listener and its clients, such as a database link in this setup. That probably holds for these tests, but it still needs a look.

The check needs two modes. The caps test wants exactly 8, and after the drop exactly 7, because those numbers are the point of the test. The other two tests only need "at least": at least 80 in the slow-client test and at least 42 in the SIGTERM test. In the slow-client test the idle connection may or may not still be held by the time I count. Cutting it off is exactly what the server is meant to do, so an exact count would race with the behaviour under test.

For the same reason I read the idle client's reply headers, up to the blank line, as soon as the request is sent, and check the 200 there. In the slow-client test the end then only asserts that the idle connection closes within 6 s. Reading at the end would risk a server that had already cut the client off before the test looked. Reading early also proves the request was handled while the slow clients' load was already in place.

There are some edge cases in the counting. A descriptor can close between listing the folder and reading its link. So both the iteration and `read_symlink` take error codes, and an unreadable entry simply counts as not a socket. If the process is gone, the count is zero and the held figure is -1. The wait then runs to its deadline and reports false instead of throwing. The poll exits on the first match, so an overshoot in exact mode just keeps waiting until the count settles or time runs out.

The tests should pin down that the ninth connection is refused only once eight are truly held, and that a freed place is reused only once the server has let go of it. The idle client's 200 and its later cut-off should both still be asserted, and the resident-memory bound must still apply afterwards.